The menu buttons in this file (the multiplayer menu and the Ja/Nein confirmation) accept clicks only inside fixed rectangles. The wide buttons take 434 to 590 across, and the small buttons take 120 pixels from their left edge. The labels are translated, though, and a button is drawn wider when its label needs the room. With a longer translation, part of a visible button does nothing when clicked. The whole button as drawn on screen should respond to a click, whatever the language, in the same way as the other menus that are being brought in line.

Right now `mehrspielerMenue` tests each row with `knopfKlick(r, y1, y2)`. That is a plain `klick` over 434..590 and the given y range, such as 218..243. `bestaetigt` hard-codes `klick(r, 382, 502, 272, 302)` and `klick(r, 522, 642, 272, 302)` for Ja and Nein. The drawing side is different. Wide buttons are drawn by `menueKnopf` and small ones by `kleinerKnopf`, and the picture is stretched to fit the label. The lobby shows the pattern: it uses `breiteFuer(156, label)` with the label centred on 512, so a long label grows the button past both edges. The hit test never sees the label, so it cannot know how wide the button really is. That mismatch is the whole bug.

I will not widen the fixed rectangles, and I will not compute a width at each call site. Instead, the hit tests take the same inputs as the drawing. `knopfKlick(r, y, label)` and `kleinerKnopfKlick(r, x, y, label)` work out the drawn span from the label, presumably through the same `Rahmen::spanneUnter` helper the lobby now uses with `kKnopfBreite`. Then drawing and clicking cannot drift apart. Because the height is implied by the picture, callers pass only the top y. The small button's label is always centred on x + 60: 382→442, 522→582, and 452→512 on the channel screen. So I can also drop the separate `cx` argument from `kleinerKnopf` and give both functions the same (x, y, label) shape.

The tricky part is choosing the label for each row. It has to be the one actually drawn in that state, or the span is computed for the wrong text. In the multiplayer menu, row 326 reads "Serverliste" when no game is running and "Spiel Speichern" when one is. Row 380 reads "Zum Hauptmenü" or "Option" depending on the same state. The branches are already split on `laeuft`, so each branch can pass its own label. I still need to check these strings against whatever draws this menu, because a typo would quietly shrink or shift the clickable area. "Spiel Laden" stays a click that is only consumed.

The header change ripples outward. Every caller of the old `knopfKlick(r, y1, y2)` and of the five-argument `kleinerKnopf` must move over. That includes the channel-creation screen, which also gets a matching `feldKlick` for text fields, the lobby, and the single-player menu's `knopfGeklickt` family. Other users of those helpers elsewhere in the project still need a search.

A test should set a translation long enough to widen a button. It should check that a click just right of x 590 on a wide row, or just past x + 120 on a small button, now triggers the action. It should check that clicks inside the old bounds still work, and that a click outside the widened span still does nothing. It should also cover both `laeuft` states for rows 326 and 380, so each branch is tested with the label that is actually drawn.